The Paths window only lists the feed's path names with a filter box. A user cannot see what value a path yields, and cannot try an arbitrary XPath or JSON key path before making a variable. As a result, building variables is guesswork. The window should show each path's value. It should also offer a test field that evaluates any path against the fetched feed exactly as a refresh would, and reports the value, the match count, or why nothing matched. Pressing Enter there should make a variable of the tested path.

Today the window controller constructs PathsWindow with just the document. The paths view is a QListView over a QStringListModel of inventoried paths. There is no fetched feed anywhere the window can evaluate against, so it cannot show values. I want a separate probe object that fetches the feed through the document's HTTP client and evaluates a path with a value type and format the same way a variable refresh does. That way the workbench cannot drift from real results. The controller owns it as a unique_ptr member with a feedProbe() accessor, and the header needs a forward declaration. I create it before PathsWindow and pass it by reference, since the window does not own it. When Get Paths is pushed, I call fetch() alongside getPaths().

Edge cases: testing before the fetch finishes, invalid XPath, paths matching nothing, and multiple matches. For JSON, objects should come back as compact JSON text. The window test should wait for hasFeed(), type "scores/home", and expect "“3” (1 match)". It should then check that Return makes exactly one variable with that path.